Several TIFF kinds decode wrongly or expensively. A Deflate/ZIP strip is inflated whole before its first row is used, so a last strip written at full height costs memory for rows that are never read. Pixels whose alpha is flagged as associated (premultiplied) keep their darkened colour, except on one RGB path. 16-bit grey with an alpha sample is refused outright, and 16-bit RGB with alpha drops its alpha. The wanted result is that these pictures show their true colours and transparency, and that Deflate strips cost only the rows actually read.

Today a Deflate or ZIP strip is handled by NextInflated. On the first row it calls ZDecompressBuffer with an estimate of FRowBytes times FRows, capped at 1 << 30, and keeps the result in FInflated. Later rows are copied out by offset until the buffer runs out. That means the whole strip sits in memory even when the caller asks for fewer rows, as with a last strip written at full height. It is also the only reason TRowSource carries Rows at all. I plan to wrap the strip's bytes in a TVLMemStream, read through a TZDecompressionStream, and pull exactly FRowBytes per call.

With that reader, a short read gets zero-padded and still counts as a row. A read of nothing ends the strip quietly, the same way a stored strip that is cut short ends. An EZLibError drops the inflater and sets Failed, so TIFFDecodeRows aborts the progress, while the rows already decoded stay. Next now passes index == 0 to signal the first row. FRows, FInflated and the free in the destructor all go away, and both callers, the chunky one and the planar one, stop passing Rows. Whether this file already has what it needs to see TVLMemStream, TZDecompressionStream and EZLibError still needs checking.

The CCITT reference row changes at the same time. It used to be a byte row filled with 0xFF in the constructor, and it becomes a TCCITTReference holding changing elements. DecodeCCITTRow2D now takes that object instead of a pointer, so the constructor no longer has to fill anything.

For alpha, ExtraSample == 1 marks associated alpha. That value is probably the type of the first extra sample, which is where grey and RGB pixels keep their alpha. Only ExtraSamples undid premultiplication so far, and it divided in doubles. I want one integer helper that every path uses. It computes Value * Max / max(Alpha, 1), truncates, and clamps to Max. The clamp matters because malformed data can have colour above its alpha. The max(Alpha, 1) makes a fully transparent pixel behave as if it had the lowest alpha. 8-bit RGBA and 8-bit grey with alpha go through Plain, which passes the value through unchanged unless the alpha is associated. Unassociated and unspecified extra samples therefore decode as they did.

RowKind gains 16-bit grey with two samples. Grey16 now steps over samples per pixel, can unpremultiply at 16 bits before the inversion and the shift, and writes the mask as (A + 128) / 257. For 16-bit RGB with four samples and alpha in use, I build 48-bit words in FScratch and hand them to the same hook. The words must be written back in the file's byte order, because the hook still picks the LE or BE layout from IntelByteOrder. I could have converted to 8 bits myself, but that would give up the hook's own 48-bit handling. RGB16 without alpha, or with other counts, keeps using Packed as before unless it has three samples.

Tests should cover several things:
- a Deflate strip holding more rows than requested decodes exactly the requested rows;
- truncated Deflate data keeps the earlier rows without aborting;
- corrupt data aborts;
- an associated 8-bit RGBA pixel such as 128,0,0 at alpha 128 comes out at full red;
- colour over a zero alpha clamps to 255;
- unassociated alpha is left alone;
- 16-bit grey with alpha gives the right grey and mask, inverted correctly under Photometric 0;
- 16-bit RGBA gives the right colour and mask in both byte orders.